The quote pane classes used by the pane benchmarks (the book, trades, stock-info strip and tick panes) are leaving namespace kiv and now live at global scope, while still building on kiv's pane base and services. The benchmark program still names them as kiv::CKIVBS5, kiv::CKivDesk_BS20, kiv::CKivDesk_StockInfo and kiv::CKIVDesk_Tick, so it no longer compiles. The benchmark needs to follow the move and keep measuring exactly the same panes, sizes and code paths. Then the paint and polling numbers stay comparable across the move.

Right now the benchmark opens every pane through PaneScene::Open with a kiv-qualified class name. TickMouseMove and TickFullPaint open the tick pane at 1500 by 700. FiftyPollWorker opens the book at 270 by 260. The registration table in main builds PanePaint instances for the book, trades and strip panes. PanePaint also branches with std::is_same_v on the book type to seed a stored BS5TableRecord, and WaitForFetch takes the book by reference. All of these spell the type with kiv::.

The pane headers now declare the classes at global scope, deriving from kiv::StockPane and taking kiv::QuotePaneServices. Their .cpp files switch from wrapping everything in namespace kiv to a using-directive. So kiv::CKIVBS5 no longer names anything. I'm assuming the tick pane follows the same pattern as the book, trades and strip panes. I still need to check that in its header before relying on it.

The fix is to drop the kiv:: prefix from the pane class names and leave everything else alone. A bare name resolves to the global class whether or not the benchmark has a using-directive for kiv, so it is the least fragile spelling. Writing ::CKIVBS5 would tie the benchmark to global scope more tightly than it needs to be. Adding aliases back inside kiv would hide the move, and it would risk ambiguous lookups wherever a using-directive is in effect. kiv::PumpPendingMessages inside WaitForFetch stays qualified, because that function is still in kiv.

The edge case I care about is the is_same_v branch in PanePaint. It must still see P and the book type as the same type, or the book would paint an empty record without any error. Since both the template argument and the comparison now use the same unqualified name, they name the same class. Another risk is ambiguity. If the benchmark uses namespace kiv and some stale forward declaration of one of these classes is left inside kiv, the bare name becomes ambiguous. I should search for leftover declarations in kiv headers. Other code that still qualifies these panes with kiv:: probably needs the same treatment.

For verification, the benchmark must build. TickMouseMove, TickFullPaint, TickBlit, BookPaint, TradesPaint, StripPaint and the Fifty poll benchmarks must all register and run without skipping. The BookPaint run should still take the stored-record path. FiftyPollWorker should still set the option stock and wait for the fetch to finish as before.